When the automatic web display link cannot reach the web server, it pops up an error dialog that only says "Du har ikkje nettilgang." The message gives no reason, and it interrupts the user every time the meet changes. The failure should be reported quietly in the main window's status line, with the reason for the failure.

Today `WebDisplayLink::oppdater` hides the link and calls `provNettilgang` with a callback taking a plain bool. `nettsvar` drops answers for an older meet by comparing against `sporsmaal_`. It then shows the link on success, or calls `dialogs_.error` with a fixed text. The bool throws away why the check failed: no answer, log-in refused, or an untrusted certificate. The remote side can now return a Status from `checkConnection`, so I'll change the callback to take `const Status &` and build the message with the shared `noNetworkText`.

I don't want the modal dialog for an automatic check, so the link will emit a `statusText` signal that the main form shows in its status bar. `oppdater` has to emit an empty text first. That clears a stale reason when the meet changes or auto-publishing is off, and it happens before the early return. The form should only create the status bar when there is something to say, so an empty text with no existing bar stays a no-op. `EventPublishing` and the `provNettilgang` signature need the same switch from bool to Status. A test should check that a failed check emits the text with the reason added and hides the link. It should also check that a late answer for an earlier meet emits nothing.